The table-driven test for unusual favorite-file load failures is hard to read. clang-format splits the row struct over several lines and wraps two of the three rows, so each case no longer reads as one line: its name, its setup and whether it is Swedish. The table should be laid out one row per line, like the other table tests, and stay that way when the formatter runs again. The test's behaviour must not change.

Today the test `OtherFailuresShowTheUnknownErrorAndNeverLoop` declares `Row` as a multi-line struct with three fields: name, prepare lambda and swedish flag. The formatter wraps the "only blank lines after the header" and "separator beyond the 16-bit positions" rows, so their lambdas sit on continuation lines. The content is fine. Only the layout hides the tabular shape. The other test files are moving to a compact style where a table's struct sits on one line and each row sits on one line, fenced by clang-format off/on. I follow that same convention rather than change the formatter config globally, because the wrapping is right for ordinary code.

I put the struct on one line inside its own off/on pair. Then I put a second pair around the rows array, so `dataRel` between them is still formatted normally. The lambdas keep the same bodies, with tighter spacing inside the braces. Nothing semantic changes: the same three rows, the same `prepare` actions, the same swedish flags. The existing assertions in the loop still cover them, and no new test is needed.